When a template's files/ tree has very many folders, loading it can fail. It may run out of file descriptors when the tree has more folders than the process is allowed to keep open, for example over a thousand subfolders under a soft limit of a few hundred. A template like that should load and render in full, just like a small one, no matter how many folders it has. Large generated or vendored templates are real, and failing on them for a resource reason makes no sense to users.

The loader reads the template's files through folders it keeps open on the way down. It does this so the trust checks hold while another user swaps folders for links. The existing anotherUserSwapsAFolderForALink test covers that case. If the walk keeps a descriptor open for every folder it has seen, and not only for the folders on the current path, the count of open descriptors grows with the size of the tree. Once that count passes RLIMIT_NOFILE, opens start failing and the load reports errors. The fix is to read files one at a time and hold open only the folders that lead to the current file, closing each one once its subtree is done. The count then follows the depth of the tree, not its width. I won't fall back to opening paths by name, because that would give up the reason the descriptors are held in the first place.

The regression test has to force the condition without depending on the machine's defaults. It builds 1100 sibling folders d0000 to d1099, each holding an f.txt with "%{name} " plus its index. It lowers the soft RLIMIT_NOFILE to at most 512 and keeps the hard limit. It then loads and renders while the limit is low, and restores the saved limit before any assertion can return early.

The test should pin down that load succeeds and render reports no errors. It should also check that all 1100 files come out, and that the last file is d1099/f.txt with the bytes "p 1099". That last check shows that the final folders were really read, not skipped. The test needs sys/resource.h for getrlimit and setrlimit.